This source file no longer matches the project's formatting rules. Several lines run past the configured column limit: the `XDG_RUNTIME_DIR` check in `runtimeFolder`, the `mmap` call in `mapRegion`, the character-class test in `mutexLockPath`, and the trailing comment on `count` in `CMutex::Shared`. The `struct stat` braced initialisers also differ from what the formatter emits. As a result, running the formatter produces churn and the format check complains. I want the file to come out of the project's formatter unchanged, with no change to what the code does.

The file already does what it should. The lock-path sanitising, the runtime folder choice and the shared-region mapping all behave correctly. The problem is layout. A handful of lines were written against a wider column limit than the project's formatter configuration allows. Two of them are the long `if` with an initialiser in `runtimeFolder` and the ternary that either calls `mmap` or yields `MAP_FAILED`. Another is the `plain` boolean built from character ranges in `mutexLockPath`. The aligned trailing comment on `count` is pushed far enough right that it also overflows. Each time the formatter runs, it rewrites these, so the file never settles.

The simplest fix is to run the project's formatter over the file and accept its output, not hand-wrap lines to my own taste. That keeps the file stable under later formatter runs. In practice this means the following. The `if` splits after the initialiser's semicolon, with the condition on its own continuation line. The `mmap` assignment breaks after the `=` and keeps the ternary arms aligned. The `plain` expression moves the digit range onto the second line. The comment on `count` drops its column alignment with the neighbouring members and sits two spaces after the code, because aligning it would exceed the limit. The formatter also writes `struct stat info {}` with a space before the braces. That looks odd next to the old spelling, but it is probably what the configured formatter version produces, and matching it is the point.

None of this touches semantics. The expressions, their operator order and their short-circuiting stay identical. Only whitespace and line breaks move. I still need to check whether other files were formatted under the same wider limit, since the same mismatch probably exists elsewhere and would be worth sweeping at the same time.

No new unit test makes sense for a whitespace-only change. What should pin it down is the format check itself: running the formatter in check mode over this file should report nothing. A normal build plus the existing mutex tests confirm that nothing behavioural shifted.